Control names such as the monochrome option on the operating-mode window and the peek/poke address box are typed as raw string literals in several places. The diagnostics handlers even keep a private copy of one of them. One typo or rename can silently break a lookup with no compiler error. Every file should refer to each control name from one shared place.

The diagnostics handlers today keep a file-local kMonochromeOption in an anonymous namespace. DisplayTypeKnown and DisplayIsColour both pass it to controls.checked on win::frmOperatingMode. The Route::Address handler writes into "AddressBox" on win::frmPeekPoke as an inline QStringLiteral. The operating-mode reply code spells "MonochromeOption" again on its own. If the two spellings drift apart, the colour check quietly falls back to value_or(false) and reports colour. Nothing catches the mismatch.

I'll follow the shared-header pattern the project already uses for windows in windownames.h. The monochrome option belongs with the configuration names, and the address box with the diagnostics names. Here I include confignames.h and diagnames.h, use ctl::MonochromeOption and ctl::AddressBox, and drop the local constant. The other panels, connector and reply code move to the same kind of ctl:: names. Where a struct used const char* for those fields it now needs QString. The constants have to keep the exact old spellings, because the object names set on the widgets must still match. A test should pin that DisplayIsColour still reads the operating-mode checkbox correctly, and that an Address reply still lands in the peek/poke address box.